Several functions report failure only through their bool result. These include LiftReadOnly and CopyFileWithPath in this header, and elsewhere the run job's Start, the trace log's Write and the check-in/out guard. A caller can drop that result silently and go on as if a copy or guard had succeeded. The compiler should flag any call that ignores these results.

In this header, LiftReadOnly returns true when it made a read-only entry writable. The caller then has to make it read-only again with AttrAdd, so ignoring the result leaves a file writable or skips a needed restore. CopyFileWithPath returns false when the atomic copy or the restore failed, with the reason in the last error. Both are plain bool declarations today, so nothing stops a call site from dropping the result. The same holds for CRunJob::Start, CTraceLog::Write and CheckInOutGuard. I mark all of them [[nodiscard]] at the declaration. That turns an ignored result into a warning everywhere, which a naming convention or comments cannot do, and it doesn't change behaviour.

Afterwards I build with warnings on and look at every call site. Callers that really mean to ignore the result get an explicit (void) cast. The most likely one is a best-effort trace Write whose failure is already tolerated. Callers that wrongly ignore it get real handling, especially any LiftReadOnly caller that doesn't pair a true result with AttrAdd. There's no runtime behaviour to test. A compile check that treats the warning as an error is enough to keep it from coming back.